The shared reader fixture in the request-reading test helpers backs its buffer with a plain 4096-byte vector. A read past the end of the buffer therefore goes unnoticed there. Meanwhile, several tests repeat the same four lines to build a guarded buffer, request and reader by hand. Tests should use one fixture whose buffer sits right before an unreadable page.

Right now ReaderSetUp holds a std::vector<char> of 4096 bytes, a ReadBuffer over it, an IncomingRequest, default ReaderSettings and a RequestReader bound to those settings. Tests that need their own settings can't use it. So traceRequests and the body-storage tests each declare a GuardedBlock, a ReadBuffer over GuardedBlock::size, a request and a reader themselves. That missing constructor is the reason the fixture goes unused. Its vector-backed buffer also means any test that does use it can overrun the block silently. Copying the guarded form by hand is the other option, but it is what we already do, and it drifts. I'll swap the vector for a GuardedBlock, size the buffer from GuardedBlock::size, and add an explicit constructor that copies the given ReaderSettings. The members still initialise in declaration order: block, then buf, then req, settings and reader. So the reader binds to the fixture's own settings member after it has been set, which is the ordering that matters.

Callers then build a ReaderSetUp from their settings and unpack it with a structured binding into block, buf, req, settings and reader. In the body tests the fourth name has to be something like readerSettings so it doesn't clash with the local settings. The fixture stays non-copyable, which is fine because callers bind by reference. Existing tests should pass unchanged. Any of them that reads past the 4096 bytes should now fault instead of passing quietly.